Our message box only offers plain Yes, No and Cancel buttons. Questions such as deleting a rack, or opening a project that is locked elsewhere, have to spell out in the text what each button means. Questions should be able to label their buttons with the action, like "Delete Rack" and "Cancel", while callers still get the usual Yes, No and Cancel answers.

Today CMessageBoxDlg builds each button from ButtonText(id), so only the stock words can appear. Some callers work around this by explaining the buttons in parentheses inside the message. I want to hand the dialog an optional set of words, one each for Yes, No and Cancel. An empty word falls back to ButtonText. The ids stay 6, 7 and 2, so existing callers, the escape result and the default button keep working unchanged. Because the words are an extra constructor argument with an empty default, the plain MessageBox path doesn't move. The new Ask path on the services passes the words through.

In headless mode the stderr echo should print the chosen word with its '&' accelerator removed, rather than "[Yes]". For tests I'm adding ButtonTexts(), which finds the buttons by their object names and reads their labels. That lets a test check that custom words reach the buttons and that ids without a word keep the stock text. The map editor tests should check the words passed in, such as "Delete Rack" and "Cancel".